When I switch on engine analysis in the middle of a game against the machine, the machine keeps playing as if nothing changed. Turning analysis on should pause the game: I can then move both sides on the board freely. Restarting the game should switch analysis off, keep the chosen level, and let the machine answer again.

Today MachineGame only knows how to hide the engine panel when a game starts, through the hideEngines callback in MachineGameSetup. Nothing tells it that analysis was turned on afterwards. So Continue and Take keep going: the machine's next move is played into a position that is being analysed. I'll add an analysing query to the setup. Continue checks it and pauses, and so does Take when a move or resignation arrives, so a late answer isn't played either. Pause is probably the right lever instead of a new state, because it already leaves the game waiting. Pausing stops the engine from inside its channel's callbacks, and StopEngine currently clears onLine and onClosed there. Clearing them while one of them is running is risky, so I'll keep them and rely on End coming last.

The test starts analysis with Alt+E after two plies. It checks three things: the panel is on, the machine is no longer seated, and the message starts with "Elemzés - a játszma szünetel". Then it drags both sides' moves to reach 4 plies. Restarting with Preset must turn the panel off and keep level 2, and the machine must reply after c2c4.